HTML that carries footnotes, in the shape our own HTML output writes and that GFM-style renderers produce, does not come back as footnotes when read. A reference such as a superscript with class "footnote-ref" that wraps a link to "#fn-…" becomes an ordinary link with the number as text. The closing section with class "footnotes" is read as a plain list, and each note's "↩" back-link survives as a stray link. The HTML reader should rebuild footnote references and footnote definitions with their labels, and drop the back-links, so that footnotes survive a round trip through HTML.

Today the block dispatcher treats a "section" as transparent, and the inline dispatcher treats "sup" and "a" generically. A footnote section therefore becomes an ordered list of paragraphs. Each reference becomes a link inside whatever the "sup" becomes, and each back-link becomes a link holding "↩". Nothing in the tokens is read for the label. Both the "#fn-" fragment on a reference's href and the "fn-" id on a list item encode it, and a "data-label" attribute may carry it verbatim. I want to use the same node names the markdown side uses, so I hold a `markdown::FootnoteNames` alongside `n_`. I decode fragments with `labelOfFragment`, which I expect from the HTML footnote header, so reader and writer agree on escaping. That header and its function still need checking on the writer side.

For references, the dispatch is a class test on "sup" followed by a check that the very next token is an opening "a". I prefer "data-label" over the href because it is exact. Otherwise I require the href to start with "#fn-" and strip those four characters. If neither holds, `footnoteReference` returns false before consuming anything, and the "sup" falls through to the normal path. That keeps arbitrary superscripts with that class intact. Once it matches, I skip through the closing "a", eat a directly following "</sup>", append an inline reference node, and clear `endsBlank_`, because the reference is not whitespace.

For back-links, any "a" carrying "data-footnote-backref" is skipped wholesale. There is a wrinkle: the writer puts a space before the back-link, and keeping it would leave a trailing space in the note's last paragraph. So in the text case I check, through `beforeBackLink`, whether the next token is such an anchor, and I trim trailing HTML whitespace from the text. The existing skip condition then also has to cover text that has become empty, or an empty text node would appear.

For the section, I match "section" with the class word "footnotes". Class matching splits on HTML whitespace, so "footnotes foo" works but "footnotes-x" does not. The loop walks the section's tokens. Each opening "li" appends a footnote node to the parent. It takes its label from an id starting with "fn-", and blocks are parsed into it up to the "li" close. Everything else in the section, such as the "ol", headings, or stray text, is skipped. The loop stops at "</section>", or without consuming at a close that `innermostClosedBy` says ends an outer open level, so a malformed section cannot swallow its parent's end. An "li" without a usable id still becomes a footnote, just unlabeled.

Edge cases I want to watch are these. A "sup" reference whose anchor has no "#fn-" href must stay ordinary. A "data-label" containing characters the fragment encoding would escape must round-trip exactly. A back-link not preceded by text must have nothing to trim. Whitespace-only text before a back-link in a made parent is now dropped entirely, which is what I want.

Tests should cover a full round trip of a document with references and notes, including a label that needs escaping. They should also pin down GFM-shaped HTML without "data-label", a "footnote-ref" sup that is not a reference, a section closed implicitly by an outer tag, and that no trailing space or "↩" remains in the last paragraph of a note.